The SQL that builds a large benchmark paper lives only inside this benchmark file, and its row count is fixed there. Other benchmarks or tests that need the same large paper and exercise cannot reuse it. It should be available as a shared test helper with a caller-chosen size.

Today this benchmark file defines its own LargePaperSql(), which returns a script with a fixed row count of kRows. The script inserts one title and one exercise, then uses a recursive CTE to create a paper node plus questions. Each question's parent is (i - 2) / 10 + 1, so they hang ten to a parent. It ends by adding a t_exerresult row for every subject under exer_id 1. The Bank fixture passes this script to CreateBank. Because the function is file-local and reads kRows directly, nothing else can build the same paper, and any other benchmark would have to copy it.

I'm moving it into the shared test helper header, next to kSmallPaperSql and CreateBank, and giving it a rows parameter. Bank then calls LargePaperSql(kRows). A plain exported string constant like kSmallPaperSql won't do, because the size has to vary. The SQL text should move unchanged so this benchmark still measures the same data. The helper's definition goes in the matching source file.

A quick test could check that a bank built with a small rows value has that many t_subject and t_exerresult rows. It could also check that subject 1 has a null parent.